The BASIC compile test file, like the compile command and join sources next to it, does not follow the project's formatting rules. It has a one-line member function body, a long string concatenation wrapped in a non-standard way, and a closing namespace comment spaced differently from the house style. I want the file reformatted to match the project's formatter output, with no change in behaviour. Consistent formatting keeps later diffs clean and lets a format check pass.

I am running the whole compile area through the formatter. This test file has three spots that drift from what the tool produces. The exists helper in CompileFixture is a one-liner that goes past the column limit, so it becomes a braced multi-line body. The expected_tail concatenation in LoadWritesTheOutputsLoadsTheImageAndReports is aligned under the first operand. The formatter breaks it after the equals sign instead and packs the operands onto indented continuation lines, with the plus at the start of each line after the first. The closing comment on the anonymous namespace takes three spaces before the slashes, the same as the sibling sources in the area now use.

None of this touches semantics. The concatenation must keep exactly the same operand order. The expected notice tail (listing, OBJ, HEX lines, then loaded_line(obj.size())) has to stay equal to what assembly_report builds, or the endsWith assertion will break. I am keeping it a pure reflow rather than also restructuring the string building, because mixing logic edits into a format pass makes review harder. No new test is needed. The existing assertions already pin down that the report text and the loaded line still match after the reformat, and the test should still build and pass unchanged.